Building the tool without table creation should no longer be an option. Today create-register and table creation can be unavailable, and then they fail with TToolError. Table creation should always work. When the engine rejects a definition or a file write fails, it should leave no part of the table behind. That way create-register can be relied on to produce the register's tables with exactly the shared schema.

The header currently declares TableCreationAvailable() next to CreateTableFiles. CreateTableFiles is documented as raising TToolError when the build lacks table creation. RunCreateRegister calls CreateTableFiles early when creation is unavailable, so the error surfaces before the directory is made. I want creation to go through the engine's own writer: an exclusive cursor on a session of its own, the same path the test helper TestTable is moving to. With that, creation is always available, so I drop TableCreationAvailable, the early call in RunCreateRegister, and the TToolError wording. The comment should promise that engine errors (TARN_TABLEEXISTS, definition checks, file errors) still pass through and that nothing of the table is left behind when they do.

I still need to check other callers of TableCreationAvailable. The info test should run create-register itself, check each table's schema, and check that verify passes on every table.